The routing mass balance walks every node on every routing step just to add up outfall outflow, flooding, evaporation and seepage. On large networks this is needless work. The totals must stay exactly the same while the per-step cost shrinks.

Today AccumulateRouting loops over all of e.Nodes. It adds n.Outflow for outfalls, EvapLoss and SeepLoss for every node, and n.Overflow as flooding unless ponding is allowed and the node has a PondedArea. Most nodes are junctions, which probably contribute nothing but flooding. So I plan to keep a FluxNodes index of outfalls and storage units, built in PrepareNetwork, and restrict the loop to it. That assumes only storage units carry evaporation and seepage losses, which I still need to confirm. Flooding can happen at any node, so it cannot come from that list.

Instead, each routing step resets e.StepFlooding and calls NoteFlooding while it already visits each node. NoteFlooding keeps the same rule: overflow counts only if it is positive and the node is not ponding. In DynwaveStep this goes in both the early steady return and the final node pass. KinwaveStep resets StepFlooding too, but I still need to check that it calls NoteFlooding after each node's overflow is set. A test should show that flooding, evaporation, seepage and outfall totals are unchanged on networks with flooded junctions, ponded nodes and storage units, under both routing methods.